When the document decoder rejects input, the message gives the position only as a byte offset, such as "... at byte 1234". That is hard to use when someone opens the file in an editor to find the problem. Errors should give the line and column in the whole document. A bad port value should also say where it occurs, since today that message gives no position at all.

At present `failureMessage` takes `XML_GetCurrentByteIndex`, clamps it at zero, adds `prolog_.consumed()` and prints "at byte N". The offset is correct for the whole input because the prolog is handled before expat sees anything. But a byte count does not help anyone reading a file by lines. The port check in `storeText` stops with a plain message that has no location. I'll write one const helper that turns expat's current position into "line L, column C" for the whole document. Both failure paths can then share it, so they always report the same way. Having expat and the prolog each work out their own line numbers would be duplicated and fragile.

The tricky part is the offset. Expat's lines start at the root's "<", its columns start at 0, and it counts characters. So I need the root's position from the prolog, probably a `TextPosition` with line and column taken from `prolog_.position()`, which still needs a check. On expat's first line the column is the root's column plus expat's column. On later lines it is expat's column plus one. The line is the root's line plus expat's line minus one. Tests should cover an error on the root's own line after a prolog, an error several lines into the body, and a bad port value, checking the exact line and column in each message.